The drop-down stress tool clicks an entry and then decides from screenshots alone whether the program answered. A choice the program never receives can slip through. A redraw or leftover pixels from the closing list can look like a real result, so the step passes even though the program dropped the selection. I want the tool to optionally take the program's own command log as a fourth argument. When it is given, a step should fail, with a screenshot saved, unless the log shows the program handled that selection. Without the argument the tool should behave as it does today.

Today each step in Session clicks the middle of an entry and polls until the list is closed. It then polls up to kResultBound for `shows`, which compares a grab of the area below with the unchanged image, the list look and the pointer row. The only evidence is visual. That is weak in one particular way: the list closing can itself change pixels below it. If the click was lost, such a leftover could still read as an answer. The program already writes what its main view handles to a log, probably parvex.view.commands, with "handling" lines that carry a selectchanged:// URL. That is direct proof that a choice arrived.

I will store the log path in the Session and count matching lines with a small helper. It reopens the file on every call and counts lines containing both "handling " and "selectchanged://". Before the click I take the count. After the list is confirmed closed I poll with the same kResultBound until the count rises. If it never rises, I save a "lost" screenshot and throw a Failure naming the step, the entry and the row. I count lines rather than tail from a byte offset because it is simple and survives the file being flushed late. Reading the whole log each poll costs little at these sizes. Waiting for the log before looking at the screen also settles the ordering: the screen check then only runs once the program has acted, so residue from the closing list is less likely to be taken for the answer. Matching the exact URL of the chosen entry would be stricter, but I don't know reliably how entries map to URLs, so any new selection counts.

Edge cases: an empty path turns the whole check off, and handledBefore is then simply 0. A missing or unreadable file gives a count of 0 because the ifstream fails quietly. That means a wrong path shows up as "never handled" failures rather than a crash, which is acceptable and easy to diagnose. If the log rotates or is truncated, the count could drop, and the step would fail. I accept that.

main must accept 4 or 5 arguments, with the usage text updated, and pass argv[4] or an empty string to the constructor. Whatever script launches the tool probably needs to pass the log path and still needs a look. A test should check two cases. A run whose log records each selection passes as before. A run where the program drops a selection fails with the "never handled" message and a saved "lost" screenshot, even when the screen changes.